When the disk or quota fills up, the store gives the wrong error. A write can come back as "Table is read-only." or something generic, because the engine cannot create its journal, and creating a table on a full medium says "Cannot create the table." Users should get a plain disk-full FileError. Two more problems show up inside a unit of work. Closing a table's lock descriptor while the unit holds that file can silently drop the engine's own locks on it. A shared open of a table the unit has already written takes a separate handle and lock, when it should read through the unit.

`raise` takes the engine's extended code, handles the constraint cases, and otherwise switches on the primary code. It never looks at the system error behind the failure. When a journal cannot be created because the medium is full, the engine can report SQLITE_READONLY, SQLITE_CANTOPEN or an I/O error, so the user is told the table is read-only. `Database::create` has the same gap: any open failure becomes "Cannot create the table." To fix this I want the errno. `sqlite3_system_errno` gives it while the handle still exists. In `create` I have to read it before `sqlite3_close`.

I'll split `raise` into a thin wrapper and a `raiseCode(extended, systemError)` that callers holding only codes can use directly. Before the primary-code switch, any of IOERR, CANTOPEN, READONLY or FULL combined with ENOSPC or EDQUOT becomes FileError with "Disk full." I keep this to errno and not the SQLite code alone, because READONLY and CANTOPEN have many other causes. A genuinely read-only table must still report ReadOnly. Quota exhaustion (EDQUOT) counts as full too.

The locking problem has the same shape as the existing registry. Closing any descriptor of a file drops this process's POSIX locks on it, so `closeLater` defers closes while `openTransactions > 0`. The unit of work holds its attached files across many statements, and probably should not stall every close in the process for its whole life. Instead the unit names the files it holds through `unitFileHeld`, and `closeLater` defers only descriptors of those files. They are released at `unitFilesReleased`, or pushed on to `pendingCloses` if a transaction is still open then. I identify files by device and inode, not by path. The unit renames and sets tables aside, and symlinks or different spellings of a path would slip past a string match. `fstat` runs only when the set is non-empty, so the ordinary path stays cheap. If the `stat` in `unitFileHeld` fails, I skip the file, since there is nothing to protect.

A forked child that inherits a `TableLock` must not unlock on its way out: its descriptor shares the parent's lock. `abandon` closes the descriptor without the unlock that `release` does.

For `openTable`, when the unit has attached the table and the mode is Shared, I read the definition and check the password through the unit's handle under its schema. I take read-only status from `sqlite3_db_readonly` on that schema, and return without a lock or a handle of its own. `readOnly` moves onto `OpenTable` so callers don't need a `Database` to ask. `OpenTable` now records the table and mode, so `own()` can later set the table context, take the lock if it is not held, open a private `Database`, refresh `readOnly` and clear `unitSchema`. That covers callers who need their own handle after all. Exclusive opens keep the old path. Callers that used `db` directly probably need to go through `own()`, and that still needs checking.

Tests should pin down these behaviours. A write whose journal cannot be created on a full or quota-limited medium reports FileError "Disk full." and not ReadOnly. A genuinely read-only table still says "Table is read-only." `createTable` on a full medium reports disk full. Closing a cursor's lock on a unit-held file mid-unit leaves the unit's locks in place, and the descriptor is closed at release. A shared open inside a unit sees the unit's uncommitted index. `own()` yields a working private handle. A forked child that abandons its lock leaves the parent holding it.